The tool cursors are cached in a function-local static. That static is destroyed during static teardown, after the application object is already gone. The cursors' pixmaps then get released too late, which can produce warnings or a crash when the program exits. Shutdown should be clean while each cursor is still built only once.

Right now CursorOf keeps a static std::array of ten QCursor objects. It fills the array on first use by calling Make for each ToolCursor value, and it returns a reference into the array. Bad indices fall back to entry 0. Because the array is a static object with static storage duration, its destructor runs at program exit. By then the QApplication has probably already been destroyed, so QCursor/QPixmap teardown touches GUI state that no longer exists.

The simplest fix keeps lazy, thread-safe initialization: the static becomes a pointer to a heap-allocated array that is never deleted. Lookup and fallback stay the same; indexing just goes through the pointer. I considered tearing the cursors down explicitly from a qApp aboutToQuit hook, but that adds lifetime coupling for no benefit, and leaking ten cursors at exit is harmless. A test should confirm that repeated calls return the same reference, that out-of-range values still map to the first cursor, and that creating and then destroying the application produces no pixmap warning.